The form windows TPM, TTUNEUP, TDM, Tgayrem, Tumurrem and Tdiagno only show the report commands they build themselves. Whoever opens one of these windows cannot add commands of its own to that set. Opening code should be able to pass in extra commands so the windows can offer shared actions. Callers that pass nothing should behave as they do today.

Each of these windows creates a loco::ReportCommands in its constructor with only `this` and a lambda that returns report(). TPM and TTUNEUP then add a box command on RichEdit1 for "Perbesar gambar". The constructor has no way to receive commands from outside, so the window that opens the form cannot add anything to the set. I'll give each constructor a const QList<loco::ReportCommands::Command>& and forward it as a third argument to ReportCommands. Threading it through the constructor is simpler than having callers find the ReportCommands child after construction. I'm assuming ReportCommands already takes a command list. I still need to check that it does and how it orders those commands against the ones added later with addBoxCommand.

In the headers the parameter sits before parent and defaults to {}. Callers that pass only the table, or nothing at all, still compile. Any caller that passed parent positionally would now fail to compile, because a QWidget* does not convert to the list, and I need to check those call sites. The headers now include toolkit/report_commands.h, so the forward declaration of loco::Report becomes redundant there. Tdiagno's .cpp needs the same forwarding. A test should check that a passed command appears among the window's report commands, and that with no commands the set matches today's, including the enlarge command in TPM.